Two gaps in the editor need regression coverage. First, pressing Enter from the first field of a stored shaped-bar post should step through every field its display mask opens, bend code fields included, wrap back to the start, and leave the record unchanged. Second, the main MDI window must open the general editor (frmAlgemeen) on its own once it becomes active, showing record 0001. Asking it by that screen name must open a second copy, and closing all child windows must succeed. Without this, startup and field navigation can break unnoticed.

The existing Enter test only checks that Enter saves and changes nothing. It does not pin down which fields the cursor visits. For a post with a stored shape, the display mask decides which columns are open, and it should also open the bend code fields in the 500 range. I write a test that opens post "1", puts focus on field 401, and clicks the hidden default button cmdDummy eleven times while recording HuidigVeld after each click. The expected order is 403, 405, 501, 505, 406, 407, 414, 415, 416, 417 and then 401 again, which proves the cycle wraps. IsBewerken must stay false, so walking the fields does not count as an edit.

The second need is wiring between the core main window, MDIKnikkaarten, and the editor module. Core probably cannot depend on the editor, so the editor has to register its screens first; that is why the test calls kk::editor::Registreer() before it builds the window. I show the window and make it active, then wait with QTRY_VERIFY on IsGeactiveerd, because the startup screen probably opens only when the window is activated, not when it is built. I hold the child in a QPointer so a dangling pointer cannot hide a crash.

The test should pin down four things. A frmAlgemeen child exists after activation. It shows "0001" in field 1. OpenScherm("frmAlgemeen") returns true and makes two children. SluitKinderen returns true, so nothing is left in an unsaved or blocking state.